When a unit's serial port is picked in the network window, the choice should be kept in the network plan's text. It must replace that unit's port line, add one if the unit has none, or drop it when cleared, and leave every other line and comment as written. Each run also needs one clear outcome: a single exit code and a list of disagreements across the units that did verify. The saved report must read back intact and export as a spreadsheet with one row per unit, even when a unit name holds commas or quotes.

Port choices and run outcomes decide what a user sees and what gets written to disk, so I want both fixed down at the plan level and not only through the window. The window test already drives four simulated units, and now a cancel case too. That test is slow, though, and it cannot easily cover the small rules: which unit's failure wins, or how a quoted name survives export. So I am adding data-driven cases next to the existing plan tests, and including the setup header that holds the report and the port-editing helper.

For the port edit, the plan is plain text with sections like "[node a]" followed by key lines, and comments such as "# b" sitting between them. The edit works on the text itself, not on a parsed-and-rewritten plan, because rewriting would lose the comments and the user's layout. The cases need to cover four things. A port that exists is replaced in place. A unit without a port line gets one at the end of its section, here the last section, so the line lands after "[node b]". An empty port removes the line. A unit name that matches no section leaves the text unchanged. The removal case uses "A" for the section "[node a]", which pins down that unit names match without regard to case. The "# b" comment lies textually inside a's section, and it must stay when a's port line goes. I compare with newlines turned into "|" so a failure prints on one line.

For the outcome, the rule is that the first unit in plan order that did not verify sets the exit code. Only when every unit verified do the cross-unit checks matter, and a disagreement then gives code 6. The cross-unit check looks only at verified units' after-state: bands, channels, and whether there is exactly one master. That gives the interesting edges. If the master failed and only a slave verified, the check reports NotOneMaster, but the exit code stays the failed unit's 5, because a per-unit failure outranks a disagreement. Two verified masters give NotOneMaster with code 6. Differing band and channel give both BandsDiffer and ChannelsDiffer, in that order. A unit with exit 4 followed by one with exit 5 must yield 4, not the larger or the last one.

Each case also round-trips the report through its JSON form and checks that the exit code and unit count survive. That matters because the window reopens the last saved report and shows it. I give every unit the awkward name unit, "quoted", with a comma and embedded quotes. The CSV must then contain the doubled-quote, fully quoted field once per unit, which proves one row per unit and correct escaping.

The cases build units by feeding a result object with only an exit value. Where a unit verified, they set the after-state directly. That keeps the tests independent of the serial exchange. FreshState keeps any saved state out of the run. If takeResult or the JSON shape needs more fields to round-trip, I will find out here, not in the window test.